When a window's icon names a resource or file that doesn't exist, the window shows a blank icon instead of the program's own icon. A missing or mistyped icon should leave the window with the application icon, so it never looks empty.

Right now loadIcon builds a QIcon from whatever path it is given. Paths starting with ':' are used as resources, and anything else goes through os::diskPath. defineWindow then calls setWindowIcon with the result. An empty spec.icon gives a null QIcon, which is harmless. A path that names nothing still produces a QIcon that is not null, and Qt shows an empty picture for it. That hides the application icon the window would otherwise inherit. So I'll have loadIcon resolve the path once, check it with QFile::exists, and return an empty icon when the file is missing. defineWindow will call setWindowIcon only when the icon is non-null, so the widget keeps the program's icon. Checking isNull alone in defineWindow wouldn't work, because the bad icon isn't null.

The test should set a known application icon, such as a red pixmap, and define a child window whose icon is a missing resource. It then checks that the window's icon renders non-null and red at its centre. It also restores the previous application icon afterwards.